Every device read in the output configuration dialog spells out the same boilerplate. Each place that queries a port (ROUT, GCTP, RRTN, REDN) writes a lambda that makes a DeviceRead, calls the link command into its value, stores the return code in result and returns it. The input configuration and input cut dialogs repeat the same pattern. The repetition hides the one line that differs, the command and its arguments, and each copy is a chance to get the wiring wrong. I want each read to say only which command it runs, with the same behaviour as today.

Right now each CallLink<DeviceRead<T>> call in readAsOpening and OnReadSecondaryResolution gets a work lambda that captures address and takes a CCommunicateManager&. It builds a local DeviceRead<T>, passes read.value (or read.value.first and read.value.second for RRTN) to the Cmd method, assigns the return to read.result and returns the read. The reply side, GatedReply with Answered, then looks at that result and value. Only the Cmd call differs between the four sites. The input dialogs' RINT and GCTP reads have the same shape.

What is needed is a small adapter, ReadWork<T>, that takes a callable of the form (CCommunicateManager&, T&) returning the command's int result. It wraps that into the (CCommunicateManager&) to DeviceRead<T> work that CallLink already expects: it default-constructs the DeviceRead, hands the callable read.value, and stores what it returns in read.result. Each call site then shrinks to a lambda holding just the command. I prefer this to changing CallLink itself. CallLink's work signature is probably used elsewhere for non-read calls, and the adapter keeps those untouched. It also keeps the DeviceRead type named at the call site, so the reply type still lines up with GatedReply<DeviceRead<T>>.

The edge cases all come from the default state of a DeviceRead. Today a read built but never filled keeps whatever defaults DeviceRead gives result and value. The adapter must start from that same default so behaviour is unchanged. The RCUT read in the input cut dialog is the awkward one. It skips the command when the link is not connected and returns the untouched read. Through the adapter the callable always returns something, so it has to return a failure code, -1, when disconnected. Whether -1 reads as "not answered" the same way the untouched default did depends on how Answered interprets result, and that still needs a look. The RRTN pair case only requires that the callable can bind value.first and value.second, which works on a std::pair<int,int>&.

Besides the output dialog, the input configuration dialog (RINT, GCTP) and the input cut dialog (RINT, RCUT) move to the same form. ReadWork itself belongs next to DeviceRead and CallLink, wherever those are declared. The GatedReply handlers stay exactly as they are. The reformatting of the GCTP calls is only line-length churn.

A test should pin down three things. First, ReadWork produces a DeviceRead whose result equals what the callable returned. Second, its value holds what the callable wrote. Third, a failing callable yields a reply that Answered treats as unanswered. That third check covers the RCUT disconnected path, where the dialog must leave the port rect unchanged. A dialog-level check that SetDisplayType still receives -1 when GCTP fails would confirm the call sites are wired the same way.